The size-mismatch early return in the test helper `vicini` sits on one line that runs well past the width the rest of the test code keeps to. It should be wrapped so the helper reads like its neighbours and stays easy to scan and diff. Its behaviour must not change.

Right now `vicini` compares the two vectors' sizes and, when they differ, returns an AssertionFailure naming both counts. The condition and the return share one long line, while the per-element check just below already puts its return on its own indented line. The only problem is the layout: the line is too long and breaks the pattern of the surrounding code. A similar long crc check in the PNG-reading test helper gets the same treatment, so the two stay consistent.

I keep the brace-free form and move the return onto an indented line under the `if`, matching the loop below. I don't add braces or split the streamed message, because that would be a bigger stylistic shift than this cleanup needs. The message text, the comparison and the default `tolleranza` of 1e-4 all stay the same, so nothing at call sites changes. No new test is needed. The existing tests that use `vicini` should still compile and pass as before.